Byte-wise ordering of identifiers is implemented twice. One copy lives in the validation code and handles ObjectId only. The other is a private ContentId helper in the training sampler, which swaps bytes unconditionally with a builtin. The byte-order test only covers ObjectId in the validation namespace. The ordering should live once, beside the identifier types, and serve both ObjectId and ContentId. Its test should move with it, so both identifier kinds are checked to sort exactly as their unsigned bytes.

Today validation::id_less loads two big-endian 64-bit words through load_be64 and compares them, so it assumes a 16-byte ObjectId. The training sampler has its own strictly_less for ContentId. That version loops over the words of ContentId::kSize and always calls __builtin_bswap64, whatever the host endianness. I am moving the ordering into the ids header as one templated word-wise comparison, with id_less overloads for both types and id_equal kept for ObjectId. That leaves the validation test of identifier order with nothing local to exercise, so it belongs in the ids test file. I could have switched to memcmp or leaned on the defaulted operator<=>. I am keeping the word loads because the point of id_less is to avoid a library call per comparison on sorting and lookup paths.

I write the test as a template over the id type. It builds identifiers that differ at byte 0 across 0x00, 0x01, 0x7f, 0x80 and 0xff, and also at byte 7, byte 8 and the last byte. Byte 7 against byte 8 straddles the first word boundary. The high-bit values catch any signed comparison. For every pair it checks both id_less and operator< against memcmp, so the fast path and the defaulted ordering must agree. The old test compared id_equal with ==. I replace that with a direct check: id_equal is true for a copy and false once byte 15 changes. The ids test file also needs cstring and vector included.